Windows tell each other what to open through the shared ModeStr, which is free text such as "Main Income" or "Racing". Each receiving window matches it by exact string, so a typo or an unknown name quietly disables the export or reminder. The mode should be a fixed set the compiler checks.

Right now exporting::kindNamed walks a table of display names and compares each one exactly against the QString in AppState::ModeStr. reminderkinds::kindNamed does the same with its own table. Openers like IncomeWindow::openExport write literal strings into ModeStr, and so does the performance driver. If one side spells a name differently, nothing fails at build time. ExportWindow::load gets no kind and simply disables the export button. I am turning ModeStr into an OpenMode enum that defaults to None. Both lookups become a switch from OpenMode to their own Kind, and every other mode returns nullopt. That keeps "not my kind" a plain empty result rather than an error.

Some modes serve both lookups. Shows and Racing exist as both an export and a reminder kind, so they can be a single OpenMode value. Each Kind enum stays its own type, because that is what the windows branch on. Every writer and reader of ModeStr has to move to the enum, including the Create and Edit constants in the income code, "Add Horse", ExportWindow::openerFor, and the tests that compare ModeStr. Tests should check that each opener's mode maps to the intended kind and that None or an unrelated mode gives nullopt.